The app's test fixture cannot exercise behaviour that depends on a render in progress, such as what the side panel or settings do while the transcoder is busy. Tests need a way to put the app into a genuine "rendering" state, so those interactions can be covered.

The fixture already drives the app the way a user does: chooseType clicks a dropdown option, settingsFile reads the settings from disk, and scratch is a temp folder for footage. Nothing puts app->transcoder into a loaded state, so any behaviour gated on an active render goes untested. The transcoder allocates a frame buffer when it loads, and that needs a GL context, so the fixture has to own a small TestWindow. It should be declared before the temp dirs and used by every test.

I'd add a helper that calls transcoder.load with the footage, an output in the scratch folder, and fixed H.264/YUV420P/AAC settings, and returns the result. It doesn't step the transcoder, so the render stays loaded until cancel, which is the state tests want to examine. Returning the bool lets each test assert that the load worked. It's probably worth checking whether teardown has to cancel a render that is still pending.